The download and upload tables only show the queues. A waiting or running transfer cannot be stopped from them, and a failed or cancelled one cannot be started again. The running entry shows no speed and no time left, so a large transfer gives no sense of progress. The table's context actions and the browser's loading and failure texts should also appear in French when that translation is loaded. Users should be able to select rows and press Delete, or use a "Cancel" / "Retry" context menu. The table should show a sensible speed and remaining time.

Today the table tests build their own small AppContext, QueuesOnly, whose two queues are unique_ptrs that may be null. Every other AppContext method is a no-op, including cancelTransfer and retryTransfer, so nothing can check which transfers the UI asks to stop or restart. The interface already takes a direction and a row for both calls. What is missing is a way for the tables to reach them, plus tests that pin down which rows qualify. I want one shared fake, FakeApp, with plain downloads and uploads lists, a queuesExist switch for the "no queue yet" cases, and a calls list that records requests as text such as "cancelTransfer 0 1". That means rewriting apply() and queueOf() to work on the lists directly. Emptied becomes clear(). Dropped turns queuesExist off instead of resetting a pointer.

The key and the menu belong to the QTableView, not to the model, so I put them in a separate object that is attached to a view, an app and a direction, rather than in TransferTableModel. MainWindowController then builds one of these for Downloads and one for Uploads. It exposes the selected rows and a menu built for a set of rows, so a test can inspect the menu without popping it up. The rules are as follows. Cancel applies to waiting and running entries, and Retry to failed and cancelled ones. Each action is enabled only when some selected row qualifies. Triggering an action calls the app once per qualifying row in row order. Delete cancels only and ignores finished rows entirely. The test covers a full selection, a done-plus-failed selection where Delete produces no call at all, and a single waiting row where Retry is disabled and produces nothing.

For speed, the model has to remember the running entry's bytes across reloads. Wall time would make the test slow and flaky, so the model takes an injectable clock. The edge cases I want fixed are these. Under one second of samples, no rate is shown. Bytes already present at the first sample are not counted as transferred in that interval, so 5 MB then 6 MB over two seconds reads 500 KB/s, not more. With an unknown size (0), only the speed is shown, with no time left. If no progress arrives for longer than the sampling window, the rate disappears rather than freezing at an old value. An entry that is not running never shows a rate. Neighbouring rows must keep reading "Done." and "Waiting...".

The suffix itself, " - 1.0 MB/s, 0:08 left", goes through one static function. A translation test can then call it directly and compare it with " - 1.5 KB/s, reste 0:42".

For French, the menu texts and the browser's "Loading..." and "Listing failed" must go through the translator. The browser gains static accessors for those two strings so a test can read them without setting up a listing. The test loads the French catalogue from resources and reads all five texts. It removes the translator before comparing so a failure does not leak into later tests. The catalogue itself still needs the new entries, and the resource file probably needs checking to make sure it ships them.

Existing tests keep their meaning. rowsHoldUntilReload now switches queuesExist off instead of dropping the upload queue. The stale rows must still read "c.iso" until the next reload.